The tracker simulator has an option naming a parameter code the tracker should ignore, but set lines still change that parameter, just as they change every other one. A simulated tracker therefore cannot stand in for real hardware that drops one setting. The ignored code's value should survive every set line, whether lines are applied one at a time or as a full series. That lets tests check that a save detects a setting the tracker did not take.

Today takeSetLine calls applySetLine straight into m_parameters in two places: once for each line when fullSeriesOnly is off, and once per buffered line when the full series is replayed. Nothing looks at m_options.ignoredCode, so the code it names is overwritten like all the others. I want both paths to go through one helper. When ignoredCode is empty, the helper just forwards to applySetLine. Otherwise it copies the set first, applies the line, then writes the ignored parameter's old value back. It reads that value as text or as a number depending on what the parameter says it is. It returns whatever applySetLine returned, so m_setLinesApplied and the rejection paths stay as they are. I chose snapshot-and-restore over parsing the line for the code. Parsing would copy the encoder's knowledge of which codes a line carries, and a line can carry several codes.

Copying the whole ParameterSet on each line costs little. This needs parameter_table.h and parameter_value.h for parameter(), readText, writeText and their number versions. One edge case needs a look: parameter() given an unknown code. A test should check that after a save the ignored code still holds its earlier value and every other written code changed, in both series modes.